When a render ends early, the plugin hands the processing engine's bare integer result straight back to the host as its error code. That integer mixes two things in one number space: the engine's own failure codes, and whatever value the host's progress callback returned to cancel. They can't be told apart, and the host only gets a sensible answer if the engine's numbers happen to match its own error codes. Each ending should reach the host as the right code. A cancel should return the callback's own value unchanged. Running out of memory should report the host's out-of-memory error. Impossible geometry should report a damaged-world error.

Right now RenderAtDepth returns whatever RunPatternCpu gives back if it is non-zero. The engine's int32_t result comes from one of three places. It can be 0 or the progress callback's stop value, which Iterate passes back. It can be kPatternOutOfMemory, which is 4. It can be kPatternBadDims, which is 512. A callback that cancels with 4 or 512 looks exactly like an engine failure. The plugin also relies on those constants lining up with PF_Err values, and nothing checks that they do.

I'll have the engine report a PatternResult instead. It holds a PatternStatus (done, stopped, out of memory, bad dims) and, when the run was stopped, a separate stopCode. A small HostCode function then maps that result to the host's codes. kStopped returns stopCode untouched, kOutOfMemory becomes PF_Err_OUT_OF_MEMORY, and kBadDims becomes PF_Err_INTERNAL_STRUCT_DAMAGED, since geometry like that means the host sent a broken world. I could just rename the numeric constants, but that would keep the collision. In the switch, kBadDims breaks out to a shared return after the switch rather than returning directly. That way an out-of-range value still lands on the damaged-world error, and the compiler can still warn if a status is left unhandled.

Inside Iterate, the stop value now compares against a plain 0. The engine tests then check status rather than raw integers. The cancellation test should require exactly PatternResult{kStopped, 1234}, and the geometry tests should require kBadDims.